Scripting file-chooser answers in the wizard tests is clumsier than it needs to be. A test has to wrap each path in an optional just to express a cancelled chooser. I want to queue plain paths and still have an easy, obvious way to script a cancel, so the shared test helpers stay simple.

Right now ScriptedDialogs keeps `files` as a deque of optional QString. Its file-chooser override pops the front entry and returns it unchanged, so an empty optional means Cancel. This makes callers write `std::nullopt` for a cancel. The wizard tests are moving their setup into a shared fixture with a ChooseFile helper that pushes plain paths, and the optional wrapper gets in the way there for no real benefit. QString already has a null state that differs from an empty string, so that null state can stand for Cancel.

My plan is to make `files` a deque of QString. After popping an entry, the override returns nullopt if it is null and otherwise returns the path. The "no scripted answer" branch stays as it is. The doc comment needs to say that a null QString means Cancel. Callers that push `std::nullopt` must push `QString()` instead, such as the create-checks test. The tests should pin down two things: a pushed `QString()` still produces the "OpenFile:" record followed by a cancelled chooser, and normal paths still load.